The 差し込み印刷 (merge print) command is always disabled in the Qt edit view, so users cannot import a name list into their labels. There is also no way to write the labels' contents back out as a spreadsheet-ready list. Users need both: a working merge-print import from the menu, and a File-menu entry 名簿を書き出し that exports the name list.

Right now EditViewModel::IsAvailable groups MergePrint with Cut, Copy and Paste and returns false for all of them, so the command can never run. The Qt main also registers no dialog command for it, so even if it were enabled, CRozudeziView would have nothing to call. I plan to move MergePrint into the group that returns `sheet`, and to list MergePrint and a new ExportList among the commands that CRozudeziView treats as available only when a dialog command is registered. In main I register both commands with the existing list import and export dialogs. The shape follows AddItem: reload the user items, push them into the state, then refresh.

The import can create a new record file. So I note the record path before the dialog runs, and if the path changes I reopen that file so the view follows it. Export only reads, so it needs no refresh. ExportList needs a CommandInfo entry and a spot in the File menu after 名前を付けて保存. That moves RecentFiles from index 9 to index 10, and the menu test has to pin the new order, the index and the status prompt.